When the processor link drops in the middle of a synchronisation, the running sequence does not notice during its pauses. A write-all that is fading the music in waits out every remaining step, and a read-all in its opening pause waits out the whole pause. Meanwhile the synchronisation dialog stays open. Shutting down waits without any limit for the sequence, so a sequence that cannot end hangs the exit. A dropped link should end read-all and write-all promptly. Shutdown should wait only a bounded time, and it should report whether it had to leave a sequence behind.

Right now `Synchronizer::Pause` hands the whole duration to `m_sleep` in one call. While that sleep runs, nothing checks whether the link is still there. In `WriteAll` the music fade counts from 70 up to the saved volume with a `musicFadeStep` pause between steps, and it also ignores the link. After an unplug or a TCP disconnect, the sequence keeps sleeping and keeps queuing volume writes until the loop finishes. The same happens to the opening pause of read-all. Whether the sequence is running is tracked by a plain `m_running` atomic, and `Join` blocks until the thread exits. If the sequence is stuck, for example inside an event sink that never returns from `OnSyncDone`, whatever joins it stays stuck too. The device link's shutdown probably goes through that unbounded join, which still needs a look.

I will make the pause run in short slices and stop as soon as `Down()` reports the link gone or a stop requested. I will also make the fade loop check `Down()`, so it stops sending at once. I prefer slicing over a condition variable because the sleep is injectable through `SetSleepFunction` and tests rely on swapping it. Slicing keeps that hook as it is, and a wake-up on link loss would have to be wired into both transports.

For shutdown I want a `Shutdown(limit)` on the synchronizer. It sets a stopping flag and waits up to the limit for the sequence to finish. If the sequence finishes it joins the thread, and if not it detaches it and returns false. To wait with a timeout I need an "ended" state that the thread signals as its last act. That state lives in a shared object the thread keeps alive by itself, which keeps the handshake valid after a detach. `Running()` then reads that object instead of `m_running`. The edge cases are these: with no thread, the result is simply whether nothing is running, and a call from the sequence thread itself returns false instead of deadlocking. The stopping flag must be cleared afterwards so a later link can synchronise again. `DeviceLink` should expose its bound, `kSequenceExitLimit`, and return the result from its own `Shutdown`.

The tests need to pin these behaviours down. In the write-all test, a 60 s fade step and a drop after the first fade step must still produce the done message within 10 s, with exactly two music writes. In the read-all test, a 60 s opening pause must end on a drop without any 0x80 request. Another test holds `OnSyncDone` open and checks that shutdown returns within the limit plus a margin and reports false. It then checks that the abandoned sequence ends once it is released. A further test fakes `linkConnected` so that only the shutdown can end a 60 s pause. It expects a clean join, a single done event, and a second read-all that still works afterwards.

The test file needs some tidying while I am in it. The existing drop-during-read-all test detaches an unplugging thread that can outlive the backend it touches, so I will keep the thread and join it before asserting. The memory-file test removes its temp folder only at the end, so an early assertion leaves the folder behind. A scoped `TempDir` helper fixes that.

`TcpConnect` no longer returns the integer 1, so comparing against 1 has to become a truth test. These call sites switch to `ASSERT_TRUE`, and the TCP test helper reads `.ok`.